When saving a drawing runs out of room partway through, say because the disk fills or the file size limit is reached, the error message should give the operating system's reason for the failure. Today the message may instead name the record or entity the writer stopped at, which tells the user nothing useful about why the save failed. This has to hold for every export format that is available. A failed save must also leave any existing file at the target path untouched, so a full disk never costs the user their previous copy.

The existing tests cover unknown formats and missing folders: the save fails, the error is filled in, and the old file keeps its "previous" contents. Nothing covers a write that starts and then fails partway through. In that case a format writer probably notices the failure only where it checks a record's output, and it reports that point ("entity …") rather than errno. That message does not tell the user their disk is full.

The fix belongs in the save path that every format shares. Each writer, or the wrapper around it, should keep the first errno from a failed write or flush and put the system's strerror text in the error message. It should not build a message from whichever record was being written. The temporary file should then be removed so the target keeps its old contents. Checking only the final close would lose the reason, because an earlier error could already have been overwritten. I still need to go through each format's writer for places that write a per-entity message and make them report the stored reason instead.

To test this without a real full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. Each write past that limit then fails with EFBIG, and the expected text is std::strerror(EFBIG). The drawing needs 400 four-vertex polylines with a bulge so that every format produces well over 4096 bytes. The child sends its error string back through a pipe, or "saved" if the save succeeded, and then calls _exit. The parent reads the pipe until it closes and waits for the child.

The test loops over EXPORT_FORMAT_FIRST through EXPORT_FORMAT_LAST, skips any format IsExportFormatAvailable rejects, and uses SCOPED_TRACE with the format name so a failure shows which format broke. For each format it pins three things: the message contains the system reason, it does not contain "entity", and the old file still reads "previous". The test needs the errno, signal, string, rlimit and wait headers.